Applying a language file looks up every component with its own search over the whole document, which gets slow for large forms and files. I want those look-ups to cost far less, with the visible results unchanged. Every element that names a missing component is still reported, and elements holding only messages are still not. The form itself and components it owns through a panel must never be reported as unknown.

Right now `FirstElementNamed` builds and runs an XPath query of the form "//name" against the document for each look-up, wrapped in a try/catch. That means one full walk of the tree per component. I plan to walk the document once at parse time and record the first element of each name in document order, the document element included, since that is what "//" returns. Caching compiled queries is the other option the code suggests, but each query would still walk the tree. I keep the `IsXmlName` guard. I also plan to index the root's child elements that carry any attribute other than `Msg`, so messages-only entries such as `sExeVer` are never treated as components. The unknown-component report should probably be driven from that list.

The test needs to pin down several behaviours. Two separate `lblGone` elements must each produce their own "no component" line, not one line for the name. `sExeVer` must stay silent. `frmLang`, the form's own name, must not be flagged. `lblInner` and `lbl01`, which I expect are reached through a panel, must not be flagged either, and `lblInner`'s Caption must really become "y".